ECDSA_Sign clears the shared workspace itself after each signing, using its own hand-kept list of slots. Every export should leave the workspace in the same cleared state, so the slot list cannot drift between exports or fall behind new fields. Only the public digest of the last message should remain.

ECDSA_Sign takes exportLock and calls Sign. Before returning, it wipes blob with SecureWipe, clears productPoint with CurvePointClear, and clears d, k, e, r and s with U128Clear. It leaves the digest slot alone. The trouble is that this list lives inside one export. Other exports probably keep lists of their own, or none. Whenever a slot is added to Workspace, each list needs a separate update. I want one routine, ClearExportSlots, declared next to the Workspace struct. It wipes every export slot from e through blob except digest, and each export calls it on its way out, whichever slots it wrote. It is simpler to always clear the full range than to tailor the set to each caller.

That means ECDSA_Sign may now clear slots it never touched. This costs a little extra work and changes no result. The call stays inside the lock scope and runs before the saved result is returned. Once the inline wipe is gone, the secure_wipe include is no longer needed in this file. The definition of ClearExportSlots still has to be written to match the range its header comment describes. The other exports also need a look so they call it. A test should check three things after ECDSA_Sign: every slot in that range reads as zero, digest still holds the last message's digest, and the returned code and signature text are unchanged.